Parameters given to the render tool (for example a text parameter like Gain=-6) do not always stick. When a program is chosen, the plug-in loads that instrument in the background, and when the load finishes it replaces the parameter values that were set before it. The rendered audio and any state saved with --state-out then carry default values instead of the requested ones. This breaks tests that save state from one instance and restore it in another. Requested parameters should be the ones in effect for the whole render and in the saved state.

Today CRender sets the current program, then calls applyParameters right away, and only after that runs the pre-roll, a loop that processes blocks and calls pumpMessages(10) between them. applyParameters looks up each key from the normalised map and the text map on the instance. An unknown key returns an error such as "no parameter " plus the key. Each normalised value is clamped to 0–1 and set through setValueNotifyingHost. All of this happens before the plug-in has had any chance to work through its message queue.

The cause is the order of these steps. Choosing program 1 probably starts a background load of that instrument, and it finishes during the pre-roll, when the messages are pumped. When it lands, the instrument's own settings replace whatever was applied a moment earlier. So a Gain of -6 dB is set and then lost before the first sample is written. The round-trip test should expose this: the first instance asks for B with Gain=-6, and the second instance restores that state, but the gain would never have been in it.

There are other ways to fix it. One is to wait explicitly for the load to complete. The render host probably has no good signal for that short of polling plug-in internals, and the pre-roll already exists to give the plug-in time to settle. Another is to apply the parameters twice, before and after. That adds nothing, because only the last write counts. So I will call applyParameters once, after the pre-roll loop and before the output file is opened, with a comment saying why it sits there. A program chosen with --program still comes before the pre-roll, so the instrument has time to load, and the user's values go on top of it.

Edge cases. The fix relies on the pre-roll being long enough for the load to finish. With a very short or zero pre-roll, a slow load could still overwrite parameters partway through the render, so that case is still worth a look. The error path also moves. An unknown parameter is now reported only after the pre-roll has run, so a typo costs the pre-roll time. The instance may also already be prepared at that point, so I should check that returning early there skips no needed cleanup, such as releaseResources. Program-range errors are still reported before the pre-roll, as they are now.

While in this file I am also rewrapping the long lines to the narrower column limit the project is moving to: the push_back calls, the stable_sort, the createWriterFor call, the state file write and the rms expression. The same rewrap applies to the loader, the main entry point and the render host in other files. These are formatting changes only and must not change behaviour.

For tests, the state round trip pins the fix down. Render with --program 1, --param-text Gain=-6 and --state-out. Then start a second instance on the library's first instrument, restore with --state-in, and save again. The two saved states must be byte-identical and larger than a trivial size. The second render must play instrument B, which means key 69 sounds at about 300·2^(9/12) Hz. Its RMS must match the first render's within a small tolerance, which shows that the gain was really in the saved state and not overwritten.